The opening comment of the picture-loading benchmark has one line that runs well past the width of the lines around it, so it breaks the file's line-length style. The comment should be reflowed to the usual width, with its wording and meaning left exactly as they are.

The header comment explains how the benchmark works. It runs against either the start screen or the rooms, finds the pictures that a first load decoded, reads their files before timing, and alternates load and decode rounds. It reports the medians and the median ratio against a goal of at most 1.3. The line on which one sentence, "Against decoding alone the very pictures that load decoded...", begins is much longer than its neighbours. That is probably past the project's column limit, and a formatter or lint check would flag it.

I only rewrap the paragraph from that sentence to the end so each line stays within the width the rest of the block uses. I do not reword anything, because the text, including the quoted "pictures" counter name and the 1.3 goal, describes behaviour that should stay as documented. Rewording would risk changing what the comment claims. No code changes in this file. This sits alongside a small cast and type tidy-up in readEntry in another file. The check is that the formatter accepts the file and that the compiled benchmark is unchanged.